"Let's not …" and "Let us not …" are not translated as negative suggestions. They should come out as "don't let's do it" in each register, plain 문을 열지 말자 and polite 파일을 삭제하지 맙시다, instead of losing the "not" or mistranslating it.

Today LinkLetUs marks the suggested verb with kSuggestionBit and clears kImperativeBit. It gives the object particle and handles the polite form such as 갑시다. Nothing there looks at a "not" under the "let us" parent. So "Let's not open the door." probably either drops the negation or leaves "not" as a stray word. The polite comment already names 먹지 맙시다 as a wanted form. That suggests the surface realisation of negated suggestions (V-지 말자 / V-지 맙시다) probably exists once kNegationBit is set together with kSuggestionBit. That still needs a look in the realiser.

My fix is to scan the children of p for an 'X' node whose lowercase text is "not". When I find one, I set kNegationBit on the suggested verb and silence that node with kSilentCat, so "not" is not rendered twice. I do this before the polite early return so both registers get it.

The tests should cover the contraction "Let's not" and the full "Let us not", an intransitive verb (기다리지 말자), and the polite 삭제하지 맙시다 with a 하다 verb.